When saving race results fails, today the player gets no word of it. The call returns false and the previous results file is kept, but nothing explains why the results did not appear. Failed writes should post a "Can't write results.txt" message to the in-game message log. This should cover both a blocked temporary file and a folder sitting where results.txt belongs.

Today write_results returns false when it cannot write, and the existing test checks two things: it fails when a non-empty directory sits at results.txt.part, and the old results.txt is left byte-identical. What it does not do is tell the player anything. The failure is silent outside the return value, so results can quietly go missing. I want each failure path in the writer to post a line containing "Can't write results.txt" through the shared message log in core/common.h. I'll need to check how write_results reaches the final name, whether by rename or something else, so that both the temp-file step and the final step report. Showing the message only where the caller checks the return value would miss other callers, so the writer itself should post it.

For the test, I clear the log with message_log_clear before each attempt so that leftover lines from setup don't satisfy the check. A small helper scans message_log().lines with strstr, because the exact wording around the filename may carry more detail. The second case removes the .part directory and the old file, then puts a non-empty folder at results.txt itself. The write must fail and post the message. The folder's contents must also survive, which I check by reading back results.txt/x.